Reading a search answer in place frees each row from the document as it is read. That leaves a half-emptied document the caller cannot amend or read again, for doubtful memory savings. Rows should be read once, and the document should stay whole.

Right now, TReadRows carries a Consume flag, and ReadSearchAnswer sets it. ReadRecordset then removes each row it has read from its rs, except a row with children, because that row may hold an rs still to come. The memory gain is probably small, since the in-place text buffer remains the document's storage either way. In exchange, the document ends up partly gutted. There is a special case about inner rows to get right, and ReadXmlInPlace's comment has to warn that a consumed document cannot be read again. I'd rather drop the mode entirely than keep it as an option nobody else needs.

So Consume goes from TReadRows, and so does the removal in ReadRecordset. ReadSearchAnswer keeps only the Refused callback. The fuzzer calls ReadXmlInPlace without a TReadRows. The in-place test should pin two things: refused rows are left out only when the caller asks, and the rs still has all five children afterwards.